The backend server can keep its tables only in a SQLite file in its data folder, so several server processes cannot share one database. Operators want to point the server at a PostgreSQL database instead, keeping SQLite as the default, and to cap how many database connections one process opens through a "database-connections" limit. Reads, updates and deletes with filters must select the same records on either storage. Separately, a name given at portal sign-up can still carry control characters after whitespace folding, and that name is shown as a line of text.

Right now TBackendServer::Open builds the path "brisavent-server.sqlite" under DataDir, constructs a TTableStore from the configured tables and calls its Open with that path and BusyTimeoutMs. The store is one concrete SQLite class, and the request handlers pass it a TSqlFilter produced by FilterOf. Nothing in the server can ask for a different database, and there is no setting for a connection count, since SQLite here runs on one connection behind one lock.

The store is becoming an abstract TTableStore with a SQLite and a PostgreSQL implementation, so the server should stop constructing a concrete class. Instead I gather everything the choice needs into one options value: the configured Database, the SQLite file path, the busy timeout and the maximum connections. A single OpenTableStore call picks and opens the right store. That keeps Open from branching on the database kind, and the rest of the server only sees the interface. Adding a second concrete store next to the first in Open would also work, but each new option would then have to be threaded through both branches.

The filter type follows the same split. TSqlFilter carried SQL already spelled for SQLite. The dialect-neutral TFilter that the parser now yields is spelled per database by the store. FilterOf, GetTable's read path, ChangeRecords and the PutTable and DeleteTable lambdas therefore only change their filter types. Their logic stays the same, including the rule that updates and deletes require a filter.

For the limit I add "database-connections" to the SetLimit table, bounded 1 to 1000, writing DatabaseConnections, which goes into the store options as MaxConnections. A floor of 1 matters because zero connections could never serve a request. The damaged-store path stays tied to SQLite's quick check, so the message keeps naming the SQLite file, now read from the store options. The folder permissions loop runs before the store is opened and applies whatever storage is chosen.

The sign-up name goes through simplified(), which folds tabs and newlines but leaves other C0 and C1 controls in place. With a second database in play, and names shown as a line of text, I strip every Other_Control character after trimming to 200. Two edge cases follow. The name can end up shorter than 200, which is fine. A name made only of controls becomes empty, and I need to check that the existing checks on the name reject an empty one the same way they reject an empty field.

Tests should run the existing server suite for both storages with TEST_P, and keep the SQLite-only checks (file permissions and the integrity check) in their own fixture. I also want to cover hostile filters whose values do not fit their field: a NUL inside a text, a quoted text compared to an id, Upper() or LIKE on a number field. Each must get a 400 on both storages and never run. A case table should pin down that LIKE, byte ordering of texts and quoted numbers select the same ids everywhere. Finally, the new limit should accept 1 and 1000 and refuse 0 and 1001, and a sign-up name containing control characters should be stored without them.